The data module is still called TDM, and its connection accessor is ADOLocal. These names say nothing about what they are, and they make new code and tests hard to read. It should get a plain, descriptive name with a clearly named connection accessor. Every user, including the shared-documents test, needs to move over so the project still builds and its behaviour stays the same.

Today this test pulls in store/TDM.h. Its use helper makes the app folder's program the current one by checking that TDM::create(app.path()).isConnected(). Its onServer helper opens a QSqlQuery on TDM::instance().ADOLocal() to read Content from TFile for a given path. Neither name tells a reader that this is the application's database and its open connection. The other users are being renamed to the same new names, including TempAppFolder, the fault tests and the server-start tests. So this file has to follow or it stops compiling.

The work is mechanical. I include store/Database.h and call Database::create and Database::instance().connection(), and I keep the logic and the SQL exactly as they are. I don't keep a TDM alias for compatibility, because the other call sites move too and an alias would only keep the old name around. There is no new behaviour to test. The existing shared-documents tests passing unchanged is the check that the rename kept the meaning.